When the export wizard delivers an archive to a folder that does not exist, the program creates the folder without asking and copies the file with no progress shown. The operator should be asked once whether to create the missing folder. If the answer is No, the dispatch stops with "Proces zaniechany": no folder is made, no event is recorded, and no copy-failure message appears. If the answer is Yes, the folder is created and the copy runs under a progress window titled "Kopiowanie pliku <name>". This should behave the same for the basic archive and the public-debt archive.

Today TdtmArchZq::CopyExportFile builds the target path and copies to a ".part" file next to it. It calls QDir().mkpath(targetFolder) before the copy, so a missing folder is always created without a word to the operator. After the copy it removes the old target and renames the partial file into place. On any failure it shows kCopyFailed and returns false. Nothing reports progress, and the operator cannot refuse a folder that was probably mistyped.

The project already has a file-copy helper, TCopyFile. As its setters suggest, it copies in blocks under a progress window, can keep the file's date, and offers to create a missing target folder. I want the export to go through it: progress on, no file names, no move, date transferred, caption "Kopiowanie pliku " plus the file name. I could bolt a question and a progress sink onto the hand-written copy, but that would duplicate what TCopyFile already does and could make the two copies behave differently. A refused folder must not be reported as a copy failure. TCopyFile has already said "Proces zaniechany", so I check lastResult() and skip kCopyFailed when the result is Abandoned. CopyExportFile still returns false in that case, which abandons the dispatch. The header comment for CopyExportFile needs to describe the question, the abandonment and the progress window.

Callers that expect the folder to appear silently now need attention. MakeDemoArchives runs with nobody present to answer a question, so it should create targetFolder itself before dispatching. The existing ExportTest cases write into target(), a "pendrive" subfolder that used to be created by the copy. Their fixture SetUp should create it up front so those tests are not interrupted by an unscripted question. Any other caller of CopyExportFile probably deserves the same review.

The tests need a way to observe progress windows. I will add a ScopedProgressWindows helper to the shared exchange fixture. It installs a progress window maker through setProgressWindowMaker and records each window's title and the position its bar reaches by summing the steps. Its destructor resets the maker. The mail test can then confirm that sending by mail also goes through one "Kopiowanie pliku R4A00102ZQ.ZIP" window, since the archive is copied for the office there as well.

The new export test loops over both kinds, TdtmArchZq for Basic and TdtmArch_ZNZq for DebtZip, and over both answers. Each case uses a fresh nested folder that does not exist yet, so the parent is missing too. The first message must be the YesNo question with the exact text, including the native-separator path. For No, the test expects out.ok false, "Proces zaniechany" as the second text, no "nie powiodło się!" anywhere, no folder, an unchanged ZDARZEN count and no progress windows. For Yes, the archive is in the folder, ZDARZEN grows by one, and there are exactly two windows, one for the delivery and one for the archive copy, both titled with the archive name and both ending at 100.

One edge I am relying on is that the question is asked only once per dispatch. The second copy in the Yes case goes to a folder that now exists, and the test's single scripted answer will reveal a second question if there is one.